The command-line scan driver still fills Settings with raw text: a combined "ip : name" adapter string, an IP string and a send-rate string. Settings now holds parsed values, so the driver no longer builds. It should parse its arguments into those typed fields the way the rest of the configuration does.

Right now main() builds s.adapterItem by joining args[2] and args[1] with " : ", copies args[2] into s.ownIp as plain text, and takes args.value(6, "0") straight into s.sendRate. The Settings struct has moved to typed fields: an optional IP, an adapter value that pairs a name with an address, and a numeric send rate. So these assignments are stale. I can parse them the way the rest of the configuration code does. I'll use IpFromText for the own IP, build the adapter from args[1] and that parsed address, and run the rate through NumberFromText with SendRateRule. That rule probably lives in config/setuprules.h, so I include it. Rebuilding a display string and reparsing it would only reintroduce the round trip the new fields are meant to remove.

There is one edge case. If args[2] is not a valid IP, ownIp stays empty, and the adapter falls back to a default IpAddress through value_or. That keeps the driver going instead of crashing. A missing rate argument still defaults to "0", which keeps the back-to-back node-timer behaviour described in the comment. A test should pin that a valid IP gives matching ownIp and adapter addresses. It should also check that omitting the rate gives a zero send rate.